The application-shell types, such as the main-window interface and its command table, and the settings helpers sit in the bare top-level telvane namespace, next to code from every layer. The sessions code should name them by their layer (app, settings), so ownership is clear and the top-level namespace stops collecting unrelated names.

The desktop-presence header forward-declares IMainWindow in plain telvane and stores an IMainWindow& that it reaches by unqualified lookup from telvane::sessions. The receive-mode header does the same. addSessionCommands also lives in plain telvane even though it only wires up sessions code. Once IMainWindow, MainWindowCommands, appSettings, letMessagesRun and setMainWindow move to telvane::app, and sharedDataDir, ProgramDir and Settings move to telvane::settings, these unqualified references stop resolving. I could leave a using-declaration at the top level, but that would hide the layering I'm trying to make visible.

So the forward declaration becomes telvane::app, and the constructor and main_ member take app::IMainWindow&. The .cpp files qualify settings::sharedDataDir, app::appSettings and settings::ProgramDir, and addSessionCommands moves into telvane::sessions. Because of that move, the send-outcome test has to call sessions::addSessionCommands and qualify the app types it uses. Nothing changes at runtime. The existing tests only need to compile and pass, and the TDesktopPresence constructor still wires itself to TReceiveMode's signals the same way.